Origin parsing for namespace selection needs defined behaviour for internationalized hosts. An origin whose host is already in ASCII punycode form should be accepted and serialized unchanged. One whose host contains raw non-ASCII characters should be rejected with namespace_selection_invalid, so origins compare predictably.

The origin parser in the NamespaceTexts Origins test already accepts plain https hosts and bracketed IPv6 literals. It drops the default port 443 and a trailing slash. It rejects http, paths, userinfo, queries, fragments, backslashes and scheme-less text, all with the code namespace_selection_invalid. What it does with non-ASCII hosts is not pinned down. I need to check whether the parser lets raw Unicode through, maps it to punycode, or refuses it. I want a single canonical form, so a raw Unicode host must be refused rather than silently mapped. Mapping would need IDNA tables, and it would let two spellings stand for the same origin.

The test should pin both sides. An xn-- punycode host must round-trip to exactly the same serialization. A host like bücher.example must fail with namespace_selection_invalid. If the parser currently accepts the UTF-8 bytes, I'll tighten its host validation to ASCII-only labels. The existing cases, bracketed IPv6 included, must still pass after that.